The headless level simulator has to reproduce a game frame's steps in their real order. In that order the digger is drawn in the middle of the frame, after the cells and the hit-blink update. The only drawing entry point today is drawWorld, and it always draws the digger along with the level. Callers need a way to draw the level without the digger, so they can place the digger draw themselves.

drawWorld now does three things in a row. It draws the background blocks over blocksAcross by blocksDown. It renders every cell in the drawRange rectangle through renderCell. Then, if the digger is not dead and world.theDigger exists, it calls drawDigger. The simulator's frame goes: idle pose, glide, per-cell glideStep, draw the cells, updateHitBlink, then draw the digger, but only while the world's diggerDead flag is clear. So it cannot call drawWorld, because the digger would be drawn before the blink update and with drawWorld's own condition. Copying the block and cell loops into the simulator would duplicate drawing logic that has to stay pixel-identical.

I'll move the first two parts into a separately declared function that draws only blocks and cells. drawWorld calls it and keeps its digger step exactly as it is, so the level preview does not change. The header comment should describe the new function as blocks and range cells without stepping. A test should check that drawWorld output stays byte-identical, and that the new function draws no digger.